A field check cannot read answers whose key=value pairs are parted by blanks, such as "pan=12 tilt=3". Only the first key is found, and the rest is swallowed into its value. Such answers should read the same as line-parted or '&'-parted ones, so that field checks work on them.

Today FieldValue splits the body on '\n', splits each line on '&', and trims the key and the value around the first '='. For "pan=5 tilt=0 zoom=1" there is a single pair. Its key is "pan" and its value is "5 tilt=0 zoom=1", so asking for tilt or zoom gives nothing. I could nest a third split on ' ', but one pass that treats line ends, '\r', '&', blanks and tabs all as separators is simpler. It also copes with CRLF lines and with runs of separators in a row. Because a pair can no longer hold a blank, the trim becomes pointless and I drop it. Stripping a matching pair of quotes from the value stays.

The first pair with a matching name still wins, and a pair with no key or no '=' is skipped. One thing to check: a quoted value with a blank inside, or "key = value" with blanks around '=', now splits into separate pieces. I update the header comment to describe the separators and the first-match rule. The tests should add a blank-parted answer and check that "field tilt == 0" passes and that "field zoom >= 2" fails with "got 1".